Integer words read from text files, such as box coordinates, are converted without any range check. A value like 4294967396 silently wraps to 100, so damaged files yield wrong boxes. Words whose value does not fit an int should be refused, leaving the destination untouched.

Box and similar text readers turn words into ints with a conversion that has no range check. An out-of-range number wraps silently, and the caller has no way to notice. That is how 4294967396 ends up as 100. I want one helper that every reader uses. It parses with strtoll, treats ERANGE or any result outside INT_MIN..INT_MAX as a refusal, and writes the output only on success. The readers can then report the offending value and line instead of guessing.

Refusing does not change today's lenient prefix parsing. "123.7" gives 123, "-4.9" gives -4, " +7x" gives 7, and "abc" still gives 0 and counts as fitting. A test should pin those cases, plus the exact limits 2147483647 and -2147483648, which are accepted. It should also cover values one past each limit, the wrapping value, and a huge 23-digit number. For every refusal it should check that the destination keeps its prior value. The box readers then need updating to call the helper and report the line.